The test holder node keeps its two single node references as raw pointers with hand-written AddRef/Release bookkeeping, spread across its destructor, a static archive helper and a public setter that tests call. This is duplicated and easy to get wrong. I want the holder to own those two references the same way the tests already hold nodes, so that reference counting is automatic. Tests should then set and read the references directly instead of going through a custom setter.

Right now CTestHolder stores m_pA and m_pB as plain CMwNod pointers. The destructor releases each one. SetRef reads or writes the reference through ReadWriteNodRef. When loading, it adds a reference to the new node and releases the old one, but it returns early when the node has not changed. Set repeats that same add-then-release logic for the tests. The tests already use CMwNodRef for their own handles, with Get, Reset and operator->. Switching the two members to CMwNodRef<CMwNod> therefore deletes all of that manual code. The static helper, which I'll rename ArchiveRef, passes member.Get() to ReadWriteNodRef and calls member.Reset(nod) only when loading. I'm counting on Reset to add a reference to the new node before releasing the old one, so that resetting to the same node stays correct. If it works that way, the early return for an unchanged node is no longer needed. That needs a check in CMwNodRef. The smart pointer's own destructor then takes the place of the two Release calls.

I'm leaving m_List and m_pFile as they are. The list still releases its nodes in the holder's destructor, and the file is a fid, not a counted node. Every test that calls holder->Set or reads m_pA/m_pB has to move to m_A.Reset and m_A.Get(). The key test is the one where two references point to one node. After loading, m_A and m_B must be the same pointer, and its reference count must be exactly 2. That pins down that Reset takes exactly one reference per member, with no leak and no double release.